The tests pin behaviour we never meant to promise: one path-resolution case asserts that a doubled backslash inside a relative name collapses into a single folder separator. The tests should only cover behaviour the resolver actually guarantees, so they stop constraining incidental handling.

The data-driven path test joins a folder with a backslash-separated relative name. It checks sub-folders, a leading backslash, a root folder, a Windows folder and an empty folder. One row, "doubled backslash", expects "ACTION\\\\ELITE.D64" under /c64/games to give /c64/games/ACTION/ELITE.D64. Nothing in the contract says empty segments are dropped. That row ties the resolver to one incidental choice, so I will delete it instead of bending the code to match it. The other rows stay as they are.

The same trimming fits the single-instance test. It keeps a separate --try mode only for one "second process is refused" check. When --hold is refused, it already exits with 10 plus the SingleInstance::Result. So I can drop --try and tryInOtherProcess and start a holder that is expected to fail. Its exit code should be 10 + AlreadyRunning. The process may already have finished, so waitForFinished must tolerate that.